Building the main window's option buttons and check boxes is needlessly repetitive. Push buttons and labels are each created in one call that sets name, caption, parent and geometry. The "12 Solves"/"5 Solves" and "3D Cube"/"2D Cube" radio buttons and the "View Cube" check box each still take three separate statements. That makes the layout code harder to scan and easy to get subtly wrong when a control is added or moved. All captioned controls should be created the same compact way. The window must look and behave exactly as it does today.

Right now buildControls and buildCubeRegion create most controls through the Button and Label helpers, which take a name, caption, parent and QRect in one call. The radio buttons opt12, opt5, opt3d and opt2d and the check box chkviewcube don't get that treatment. Each is made with Make<W>(name, parent), then setText, then setGeometry with four loose integers. Inside Button and Label the same three steps sit duplicated, once for QPushButton and once for QLabel.

The need is a single creation path for anything with a caption. What these controls share is only the three calls: Make, setText, setGeometry. The natural fit is a function template parameterised on the widget type, the same way Make already is. I'll put it in the header beside Make, since a template has to be visible where it's instantiated. Button and Label then become one-line wrappers over it. I could instead add a RadioButton function and a CheckBox function next to Button and Label. That would mean two more near-identical bodies, and the next control type would need yet another. Dropping Button and Label entirely is also possible, but it would churn many call sites for no behavioural gain. Keeping them as thin wrappers leaves every existing call unchanged.

The order of operations has to stay exactly as it is: create with name and parent, then set the caption, then set the geometry. Calls that belong to one control type stay at the call site, after construction. Examples are setChecked(true) on opt12, opt3d and chkviewcube, and adding opt3d and opt2d to the QButtonGroup. Those must not move into the shared helper. The geometry values must carry over unchanged, now written as QRect(x, y, w, h) with the same numbers. The template only compiles for types that have setText(const QString&). That covers QPushButton, QLabel, QRadioButton and QCheckBox, and a wrong type fails at compile time rather than at run time. Taking QRect by value is fine for a small struct.

The header needs QRect available where the template is defined. Button and Label already take QRect in that header, so it is probably included already, but I'll check. I'll also look through the rest of the project for other Make-then-setText-then-setGeometry sequences that could use the new helper. I only know of the ones in these two functions.

There's little logic to test. The useful checks pin down that nothing visible changed. For each converted control, look it up by objectName and assert that its text, geometry and parent match the old values. Also assert the checked state: opt12, opt3d and chkviewcube start checked, and opt3d and opt2d remain mutually exclusive through their group. Any existing tests for Button and Label should pass untouched.